The reader caps decoded page content at a per-document allowance, but font data is decoded outside that allowance. ToUnicode maps, embedded CMaps and font programs each have their own size cap, yet nothing limits their total across a document. A file with many fonts can therefore make the reader decode far more than the document allowance is meant to permit. All decoding done for one document, content and fonts alike, should draw on a single shared allowance. The font-reading code should also be reusable instead of living inside the reader, so that other readers can share it.

Today `DocumentReader` keeps its own `content_bytes_` counter. `charge` adds each decoded content stream's size to it and compares the total against `kMaxDocumentContentBytes`. Fonts are handled separately. `select_font` looks up `/Font` in the resources and keys the cache by the font's object id, or by the resources' id plus the name for an inline font. On a cache miss it calls `describe_font`. That call decodes the ToUnicode stream, a stream `/Encoding` and, for Type1 fonts without a named encoding, the `/FontFile` program. Each goes through `font_stream` with `kMaxFontStreamBytes` (16 MiB) as the cap. None of those bytes reach `charge`, so a document with many distinct fonts escapes the document total completely.

I want one budget object per document that every decode path charges. That is `DocumentBudget` in its own header, holding a byte count and an item count. `kMaxDocumentContentBytes` moves there from the reader header so the budget can depend on it without pulling in reader types. `charge` becomes a thin call to `budget_.charge_bytes`. The new check also fixes a weakness in the old one. The old code added first and compared afterwards, so a huge `bytes` value could in principle wrap the counter. The new version tests `n > kMaxDocumentContentBytes - bytes` before adding. Once the budget is spent it pins `bytes` just past the maximum, so every later charge fails as well.

Fonts get the same treatment by moving the font code out of this file. `describe_font`, `font_stream`, `to_value` and the per-document font map become a `FontCache` that is built with a reference to the budget. The member order matters: `budget_` must be declared before `fonts_{budget_}`, otherwise the reference binds to an object that is not yet constructed. `FontCache::font_for(resources, name)` should probably keep today's behaviour unchanged. That means the same cache keys, a `nullptr` when no font dictionary is found, and a Helvetica Type1 fallback when reading the font's objects throws. Its charging of decoded font streams is the part I still need to write carefully inside the font module. The generic helpers (`LimitedSink`, `decode_stream`, `name_text`, `dict_key`, `number_or`) move to a shared utility header because the content reader still uses `decode_stream` and `dict_key`.

A few loose ends come with the move. The `POINTERHOLDER_TRANSITION` define and the `Pipeline.hh` include leave this file. I still need to check that the setting stays in effect for every translation unit that includes qpdf headers. A define placed inside the utility header would arrive after `QPDF.hh` has already been included here. The error text in `decode_stream` names 64 MiB even when the font cap is lower, which is worth a look while it moves. The long `Result<...>(make_err(...))` constructions in `open_form` collapse into a small `frame_error` helper. I mark it noinline because g++ 12 raises a false uninitialised-variant warning when it is inlined there.

Elsewhere, the glyph decoder gains `decode_next_glyph` and `next_code`. They let a shown string be walked one glyph at a time rather than materialised as a vector. `decode_string` and `split_codes` remain as loops over them for tests.

Tests should cover several things. A document with many distinct fonts whose ToUnicode streams together exceed the document allowance must stop charging cleanly, with no unbounded decoding. Page content should still be refused with `kContentBudgetMessage` once fonts have used the budget up. `charge_bytes` should return false on an oversized single charge and on every call after that. A font that appears twice under one indirect object should be built only once. A damaged font dictionary should still decode with the default font.